The sources, test files included, are formatted with a wide column limit. Many lines in the dataset tests run long: SQL strings inside QCOMPARE, TestDb::insert calls with inline initializer lists, and QVERIFY_THROWS_EXCEPTION calls. This makes the code hard to read in narrow editors and side-by-side reviews, and the style is not the same across files. The whole project should follow one tighter formatting style. Long calls should wrap cleanly, and initializer lists that no longer fit should break one entry per line. No test should change what it checks.

Right now the dataset test file is written for a wide limit. Queries such as the joined employee/department SELECT sit on long setSelect lines. TestDb::insert calls for dict_department put the table name and the whole column/value list on one line. QCOMPARE calls around TestDb::scalar or count carry the SQL, the bindings and the expected value together. Under the narrower style these lines overflow, so the test file has to be reformatted along with everything else.

The work is mechanical and has to stay purely cosmetic. I would rather run the formatter over the file than hand-wrap it, so that later runs are stable and leave it unchanged. Hand edits would drift from what the tool produces and come back as noise in the next change. Because of that, I won't restructure anything, for example by pulling SQL into named locals to shorten lines. That would be a reasonable cleanup, but it mixes meaning with layout and makes review harder.

A few spots need checking afterwards. Adjacent string literals that form one SQL statement must stay as separate literals in the same order, moved but never split or merged differently. The query in pendingChildRowsAreWrittenWithTheParent ends up on its own line under SqlStatement( with .bind chained below, and the text must be identical. Chained calls like .toString() and .toInt() on TestDb::scalar results move to continuation lines, and their receiver must not change. Braced initializer lists that no longer fit break one pair per line, as in the base_assets insert with AssetNumber, AssetDescription, Status and DateAcquired. The lists that still fit after wrapping, such as the dict_department pairs, stay on one line. QVERIFY_THROWS_EXCEPTION calls wrap either after the exception type or with the type on the next line; both are fine as long as the expression inside is untouched.

The same style applies in the other files. Anonymous namespaces get their opening brace on its own line. Constructor initializer lists such as Dataset's QSqlDatabase overload move to a continuation line. Long ternaries in Dataset::locate and the UPDATE statement builder in writeRow wrap. The caption and ancestor tests get the same one-entry-per-line treatment for their sys_NormalControlLanguage inserts, and their QTest::newRow data rows are split across lines.

One real behaviour change travels in this round, in Dataset::resync. It currently gives up when the select text is empty. That means a dataset opened only by setTable, like the departments dataset in cancelRestoresEditAndDropsNewRecord, never re-reads joined or default values after a post. The guard will check for an empty table instead, and the inner query falls back to selecting everything from the table when no select is set. It is a small change, but it should be reviewed on its own merits rather than hidden among the formatting.

For verification, the test suite should behave as before on every engine in the data rows. No QCOMPARE expected value, bound parameter or SQL string may differ in content. A second formatter pass should leave the tree unchanged. For the resync fallback, the existing table-only dataset tests that post and then read fields back still exercise it. A check worth adding is a table-only dataset whose autonumber or default value is visible after post without a reopen.